On the main list screen, letters typed on a physical keyboard do nothing. Only the on-screen keypad can filter records by name. Typing a letter should open the filter if it is closed and narrow the list, just as pressing a keypad key does.

Right now FormMain filters only through the keypad, which goes through on_char and open_filter. No element of the skin takes keyboard letters, so they are dropped. I want a catch-all input that gets a character only after every skin element has declined it. So I add a small nested TypedLetters element and have it forward to a new on_letter. Making FormMain an input itself would not guarantee that ordering. In load() I remove and re-add the element so it sits last after a skin reload and is never registered twice. The destructor also removes it before the form closes.

on_letter has to decline digits and '#', since those belong to the keypad's keys. It also declines control characters and space, DEL, anything RecordFilter::is_separator accepts, and any key pressed when there are no records. For the rest, it opens the filter if it is closed and feeds the lower-cased letter through on_char, because names are matched lower-cased. Tests should check that an upper-case letter opens the filter and narrows the list. They should also check that digits, separators and letters typed on an empty document are passed on rather than consumed, and that after a skin reload letters are handled once, not twice.